Tests that need a resource file keep doing the same two steps by hand: write the file to disk, then register it with the file system under a resource id. I want one test-support call that does both and returns the path. That cuts the repetition and keeps tests that load textures, shaders and similar resources short and uniform.

The test-support header can already write a file from a byte vector or a string with WriteTestFile, which returns the path. It knows nothing about resource ids. So each test that wants GraphicsManager to find a file by id has to call mrl::FileSystem::Instance().AddResource(mrl::Hash(id), path) itself. Tests covering the new no-context paths in GetTexture and GetShader, and probably others, will need this often.

I'll add WriteTestResource, templated on the content type so it forwards to whichever WriteTestFile overload fits, whether bytes or text. It takes the id as a const char*, since the GraphicsManager getters take ids that way and it hashes directly. It registers the path and returns it, so a test can still inspect or remove the file. The header now needs mrl/FileSystem.h and mrl/Hash.h. A test should pin down that a resource written this way is found by id, for example by the shader or texture getters.